Today a bridge channel's shunt can only be put in as part of a full measurement: the channel is located with and without the shunt and the request is filled in. There is no way to simply set the shunt's polarity and size and leave it there, without locating anything or touching the request. I also want the existing behaviour pinned by tests. A measure should refuse a shunt size other than 1 or 2 without writing anything. A channel that never sends a sample should time out on its slot. The temperature module's data and codes should come out right.

The shunt task in the centring code, HLSQX01_shunt_channel, does everything in one pass. It writes the polarity code (on a type 4 module) and the size code, locates the channel with the shunt and without it, and fills in the request's with_shunt, without_shunt and shunt_value. An install-only request needs the first half of that and none of the second. I don't want a second task that copies the code-writing steps. My plan is to turn the body into shunt_steps(f, measure) inside the anonymous namespace, with the existing entry point and the new install entry point passing true and false. That keeps the polarity and size writes in one place, so install and measure cannot drift apart.

The size rule belongs only to measuring. A measure takes shunts of size 1 or 2 only, and an install passes on whatever size it is given. So the size check runs only when measure is true, and it refuses before any module write. Refusing means ERR_BadRequest, which is raised through sys_error_at with this file's source, and then the step returns. That same three-line refuse-and-return block is already repeated in center_channel, locate_channel, zero_channel and HLS_sm_set_config. I'll move it into one hls_refuse(f, source, line) next to hls_raise, rather than add a fifth copy in the shunt path.

While I'm in these files I'll clear out other duplication. The little-endian readers rd_u32, rd_u16 and rd_f32, and the offset helpers rec_at and ctr_at, are defined in the tasks file, and rd_f32, rec_at and ctr_at are defined again in the centre file. They can live once in a shared frames header. hls_refused becomes boards::refused, and its callers in refused_and_free and the zero-locate path need updating. The bridge and ITC setup tasks each repeat the realloc of sm_data and sm_config, the clear-on-failure, the memset and the serial copy. I'll fold that into module_buffers. One detail matters there: the helper stores both realloc results on the board before checking them, so a failed second realloc doesn't leak the first. The bridge path still has to clear its config buffer separately, because the helper only clears the data.

The edge cases I care about come from the selection value. From the expected codes, a selection of -2 gives polarity 0 and size 2, and 3 gives polarity 1 and size 3. So polarity and size come from the sign and magnitude, and install must accept 3. An install must leave the request's fields exactly as the caller set them. A measure refused for size 3 must also leave shunt_value unchanged and must write neither code 131 nor code 135. The module's write log shows whether any code went out before the refusal.

The tests should pin these points. For install, I'll check the 135 and 131 writes in order, check that no LOCATE appears in the board transcript after the call, and check that with_shunt and shunt_value keep their sentinel value of 99. For measure with size 3, I'll expect no writes and an error logged from the centre source. For sampling, a slot with an enabled channel that never answers must leave taken at 0. It must run at least hls_sample_ticks(0) passes and log an error from the tasks source naming HLSS_2.

The ITC test covers the path that module_buffers now feeds. The module type must be 5 and the data must start with the serial. The factory ADC_SLOPE_DEV and ADC_OFFSET must land as 16-bit values at HLS_ITC_SLOPE_DEV and HLS_ITC_OFFSET, including a negative offset. The model must come out in lower case, and once configured the last two writes must be 144=0 then 106=0. This test guards the buffer refactor against changing what the module ends up holding.